The simulated scanner always reports the same firmware revision in its Inquiry answer, fixed inside the command engine. This makes it impossible to test how the driver handles a device with a different firmware revision, whether set by a test or by someone running the simulator with `--firmware-revision`. The 96-byte Inquiry answer should be built for any requested revision. Whatever part of the simulator represents the device, and any test, should be able to produce that answer. Everything else in the answer (peripheral type, vendor, product, lengths) must stay exactly as it is now.

Today `ScannerEngine::Inquiry` fills a 96-byte buffer itself. It writes 0x06 at byte 0 for a processor-type peripheral, 96 - 5 at byte 4, the vendor at offset 8 and the product at offset 16. It then copies the constant `kFirmwareRevision` into the four bytes at offset 32 and wraps the result in `CommandReply::Good`. Because the revision is hard-wired inside a member handler, a device model that carries its own settings cannot reuse this layout. Tests cannot build the expected bytes without duplicating it.

I'll move the byte layout into a free function that takes the revision string and returns the raw bytes. I'll declare it in this header beside `CommandPacket`, `DataPacket` and `StatusPacket`, which are already free helpers that build wire images. I prefer this to adding a revision field on the engine. The engine is a transport and command dispatcher, and device-specific values belong to whatever installs handlers into it. A plain function also gives tests a single source for the expected answer. The engine's own `Inquiry` handler can then probably become a thin wrapper around the function. I still need to check what revision it passes by default, so that an unconfigured simulator answers as it does now. The declaration takes a `std::string`, so this header needs `<string>` included directly instead of getting it by accident through another include. While I'm in the header, I'll realign the trailing comments on the `Fault` enumerators and on `m_sense`.

The edge case is the revision's length. I'll copy at most four bytes, taking the smaller of four and the string's size. A shorter revision leaves the remaining bytes zero, and a longer one is cut off rather than overrunning into the rest of the answer. A test should check the fixed bytes (0, 4, vendor, product), a four-character revision at offset 32, and zero padding for a shorter revision. It should also check that a longer revision leaves byte 36 onward untouched.